The comment above EntryPreparers claims that preparing index entries allocates nothing once a batch's buffers have grown. That overstates things. The comment should describe the allocator use and the pool's sizing accurately, so nobody tunes the pool on a false premise.

EntryPreparers returns the application-owned pool whose threads parse and prepare an index's entries in batches while the reader thread follows the document and makes the records. Its comment says preparing allocates nothing after a batch's buffers grow, and concludes that these threads do not contend for the allocator. The absolute claim is too strong. Preparing still asks the allocator for something, just not much, so the honest statement is that these threads hardly contend with the reader for it. I am keeping the point that a few threads are enough to stay ahead of the reader. I am adding the basis for that: two to six threads measured alike on a 10,000-entry index. A reader can then see why the pool is small without guessing.

This is a wording fix only. Nothing in the pool's setup or in Feed::IndexStream changes behaviour, so there is no behaviour for a test to pin down. The nearby edits elsewhere are line wrapping of long statements and the removal of a blank line, also without effect on behaviour.